A file interpreter reading standard input prints raw values by their size only, even when its input name is "+", whose peer needs the bytes. That should be fixed and covered by a test. Such a test needs a convenient way to run a body of the test binary with given input, wait for it, and collect its output.

In the child-process support file, start_body builds an argv of self_exe(), kChildFlag plus the body name, and the caller's args, then hands it to start_program. There is run_program for an arbitrary argv with input, a time limit and options, but nothing equivalent for a body. Writing out the argv by hand in a test would copy the flag convention, so I will factor the argv construction into a small helper, body_argv. start_body will use it, and a new run_body will pass it to run_program with the same defaults as run_program: empty input and a 60-second limit. Its declaration goes into the header next to run_program.

The fix itself belongs in _setup_i_file. It should set the raw-size print flag unless the input is piped and its name starts with '+'. The test needs a child body that calls init_zu, starts a file interpreter on stdin under the name "+" or "-", and waits for everything to stop. Feeding it "#3#xyz]", it should check that "+" echoes the bytes and "-" prints "#3#]", and that both exit with status 0.